The Compile, Run, Export, Debug and Share commands run their whole sequences inside the main window's code. The steps are: save, compile, show error pages, write the program file, start the runtime, and follow the debugged program. Because of that, the sequences and their failure cases can only be tested through the offscreen IDE. The program launcher is also a global that tests must set and reset. I want the command logic to live in the window-free core, where it can be tested without windows. The main window should keep only its own part: dialogs, status text, pages and markers. The launcher should be handed to the IDE explicitly when it is created.

Today CMainFrame carries the command roads itself. LoadProgramSource saves the documents and yields the source path. CompileActiveProgram then saves and compiles, sets "Compiling..." through a CBusyScope the caller holds, and shows the error page on failure. ShowMessage renders a compiler message. StartDebugging, DebugState and the OnDebugHello, OnDebugBreak and OnProgramEnded callbacks drive the debugger. There are also leftover availability checks: BuildCommandsAvailable, ShareCommandAvailable and DebugCommandsAvailable, and the share one just returns true. Programs are started through a launcher installed with SetProgramLauncher, which the build-command tests set in SetUp and clear in TearDown. All of this is Qt-bound, so every branch of every command needs a running window to test.

The fix is to invert the dependency. The core gets an abstract window that the command flows talk to, and CMainFrame implements it. The window then supplies only primitives, each something only a window can do:
- SaveForCompile, RuntimePath, ShowStatusPage, GoToSourceLine and ClearExecutionMarkers
- BeginBusy, SetStatusText and EndBusy
- AskSaveFileName and AskYesNo
- Start, PostToUi and Repeat
- Breakpoints, BringToFront, ShowDebugPhase and UpdateCommandStates

The core drives these in order, and a fake window in the core's tests can replay any path. I could mock QMainWindow pieces instead, or keep the handlers on the frame and just split files further. Either way the logic would stay tied to Qt types, and the tests would still need the offscreen IDE.

The launcher becomes a constructor argument. CEditorApp takes an ide::IProgramLauncher&, stores it, and passes it to CMainFrame, which keeps it as m_launcher and uses it behind Start. That removes the hidden global. The fixture then only assigns its recording launcher where the app is built, with nothing to reset. CBusyScope moves into the core and becomes ide::CBusyScope. BusyCount stays a global counter. SetStatusText switches from QString to std::string because the interface is window-free, and it still repaints at once, since commands run without returning to the event loop. Repeat needs a QTimer, so I add m_repeatTimer. PostToUi returns a bool so the flow can tell whether the task was accepted.

The debugger state moves into an ide::CDebugFlow member constructed with *this. Member order matters here. It must be declared last so it is destroyed first and ends its runtime before the window's other parts go. I also need to check that the flow does not call back into the window from its own constructor, because the window is only partly built at that point. SendBreakpoints becomes a member that forwards to the flow. The free SendBreakpoints declaration stays for now, and its users still need a look.

Since every command now exists, UpdateCommandStates simplifies. Compile, Debug, Run, Export and Share are all enabled by BuildCommandEnabled alone. Break, Stop and the step commands follow their rules against m_debugFlow.State(). The comment in RunKeyCommand about commands that do not exist yet goes. Share's handler switches to ide::RunCommand, ide::CompileActiveProgram(*this, ...) and ide::ShowMessage(*this, ...). Build and Debug need the same treatment in their own files. GoToSourceLine keeps its rule that line 0 puts the caret at the document start and marks nothing.

On testing, the IDE-side build tests should pin only the window's part. That covers the Status tab pages and the status bar text, the jump to an error in a used file, saving untitled documents first (cancelling does nothing and leaves "Ready"), and the export dialog and chosen path. The failure sequences with nothing started, such as "Cannot start Vumo", belong in the core's flow tests against a fake window.